The line text for a material-in-length question is built inline inside the work order's per-item code. It cannot be tested on its own or reused. I want it available as a standalone work-order text helper, given the question, the item's width and height, and the material's description, so the line's exact wording can be pinned down by tests.

Today the lambda over m_item.inLengthQuestions skips unanswered questions, computes across as width plus q.adjustment and down as height plus q.adjustment, and then builds the text. For each of top, bottom, left and right that is nonzero it appends the rounded length, " * ", the description and ", ". Top and bottom use across and left and right use down. If q.size and q.quantity are both positive it appends "quantity * size * " plus the description and ", ". I move exactly that into the work-order text helpers next to cutRows. I pass plain width and height rather than the item, so the helper does not depend on the recipe. A forward declaration of CMatInLenQObject in the header is enough.

The rounding in the recipe went through a private whole(), which the new helper cannot reach, so I use cFormat("%.0f", ...) instead. Whether that rounds the same as whole() still needs a check. The includes for the record type and CLocale have to be added to the source.

Tests should pin down the side-to-dimension mapping and the adjustment. They should also cover the trailing ", ", an empty result when no side is flagged and size or quantity is zero, and the quantity-times-size part.